When a portable copy of the game sits in a folder whose txt/ cannot be written, the album moves to the player's own data folder. It then starts empty, and the photographs already kept in txt/abm.dat are lost to the player. The game should carry that existing album over on first run and save it in the player's folder from then on.

Today the layout rule picks `playerDir` for the album when txt/ is read-only. The window gets only `albumPath` through `FomServices`, and `loadAlbum` opens that path alone. On the first run that file does not exist, so the album comes up empty even though the one beside the game is still there. I'd rather not copy the old file into the player's folder at start-up. Instead, `FomServices` gets a starting path that the window reads only while `albumPath` is missing and never writes. The window remembers which file it actually loaded in `m_albumReadFrom`. Saving still goes to `m_albumPath`, so once a save exists there, the game's copy is ignored.

One edge case is an album that does not read whole. `backUpAlbum` has to copy the file that was read, not the missing one, and put the .bak beside the new album. That folder may not exist yet, so it has to be created. `GameFolders`, `main` and the fixture all need to pass the new path. Two tests should cover it. The layout rule should report txt/abm.dat as the starting album only in the read-only portable case. A round trip should load from txt/, keep going after that file is removed, and save byte for byte in the player's folder.